The PNG writer always compresses at its own fixed zlib level. It also has no way to emit chunks that libpng offers no setter for, such as cICP and cLLI. Without them, HDR and wide-gamut colour signalling is lost. Callers want to add those chunks verbatim before the image data, and to choose the compression level.

Right now png_body passes the constant kPngCompressionLevel to png_set_compression_level every time. The only extra chunks it can write are the ones libpng has setters for: iCCP, eXIf, XMP as iTXt, tEXt and sBIT. cICP and cLLI have no png_set_* call, so there is nothing I can put on the info struct for them. They have to go out through png_write_chunk after png_write_info has written the header chunks. Writing them there keeps them ahead of IDAT. The PLTE part I'd still check, although with only grey, RGB and RGBA colour types there is probably no palette anyway.

I'll give PngChunks a list of raw chunks, each with a four-letter type plus a terminator and a ByteBlock payload. They get written in the order given, right after png_write_info. I'll also add a compression_level that defaults to -1, meaning the writer keeps its own level. Any value of 0 or more is passed straight to zlib. I won't validate chunk types here, so callers must give correct ones.

Tests should check three things. A cICP chunk must come out byte-exact and sit before IDAT. An empty extra list must leave the output unchanged. Level -1 must behave like before, and level 0 must produce a larger file. I'll also check the eXIf handling that follows png_write_info, which guards against a second write, still holds once raw chunks come first.